A damaged ".ods" record file can hold odds or shares that are not finite numbers, such as NaN or infinity. The horse charts should treat those values as 0, the same as missing odds, so the charts stay sensible and do not plot garbage.

Today RebuildHorseCharts takes the record it is given as `record` and builds the charts from `r`, its copy through WithFiniteOdds. The readers store only finite numbers, but a damaged file can still hold NaN or infinite float bytes in the odds and share area of a snapshot. Without that copy, those values would reach the chart points and the Chart4 ratios. The quinella, bracket and horse tables are getting the same treatment through a shared helper, WithFiniteOdds. That helper returns a copy of the record in which every non-finite odds or share of the six snapshots is set to 0.

The parameter is already taken as `record`, and at the top of the function `r` is already the sanitised copy. The rest of the body then stays as it is and simply reads clean values. This is easier to get right than guarding each read of odds one by one. The header comment needs a note that a non-finite odds of the record gives 0. A test should feed a record with NaN and infinite odds, and it should check that the chart values match those of a record with 0 in the same places.